Several C++ sources, including the NativeFile JVM tests, do not match the project's clang-format style. Some lines run past the column limit, such as the system class loader lookup and the expected log line in the missing-field test. Other lines are wrapped earlier than the style asks, such as the set-id and sticky bits case. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is for these files to already be in formatted form, with no change to what the tests check or how the code behaves.

Most of this test file already follows the layout the formatter produces. A few spots do not. The getSystemClassLoader call assigned to `loader` sits on one line that is too long. The `EXPECT_EQ` comparing the drained `LogCategory` line runs its long expected string past the limit, with the second argument hanging off an alignment the formatter would not choose. The set-id and sticky bits entry in the `cases` table breaks before `"ok:7755"` even though that token fits on the first line. These are probably hand edits that never went through the formatter. The other sources show the same kind of drift: over-long `veklog` calls, argument lists split by hand, an extra blank line, and a one-line function body spread over three lines.

I am running the project's formatter over the affected files rather than rewrapping by hand, so the result is exactly what a later run produces and no further churn follows. Tuning the style options to fit the current code would be the wrong direction, because most of the tree already conforms. One case needs a look: the expected log text in `EXPECT_EQ` is a single string literal. The formatter will not split it, so the best it can do is move the whole call's arguments onto continuation lines. I am keeping the literal intact instead of breaking it into concatenated pieces, so the compared text stays easy to search for. I also want to check anything the formatter touches beyond whitespace, such as include ordering in the Windows dynamic-library source, before accepting it.

The logic stays the same everywhere: the same cases, the same expected strings such as "ok:7755" and the `mEnabled` error line, and the same calls. No new test is needed. The existing JVM and native tests should pass unchanged, and a second formatter run over these files should leave them as they are.